The documentation of restoring a backup in the first-run model does not say when the undo point is stored, relative to the writes. It should say the undo point is stored before the first write, so readers know a restore that fails midway can still be undone.

The comment on `restore` says it writes the backup's values (never deleting a key), reads them back, and keeps the prior state as `undoSnapshot` stored as an undo point. Read in order, that suggests the undo point is stored after the writes. If so, a restore that fails partway, which `restore` turns into an outcome rather than throwing, would leave changed values and no undo point. The ordering that matters to callers is that the undo point exists before anything is touched. I need to check that the implementation actually stores it before the first write, because the comment must match the code and not just look tidy.

I am only rewording the comment, not restructuring the declaration. The "never throws" guarantee stays. The comment on `apply` in the recipes model gets the same wording, so both say it the same way. A test should make the first write fail and check that the undo point is already stored and can put the earlier state back.